The region variance and region quantile passes each carry their own copy of the same machinery. Each has code that walks a row of regions, counts each column strip once and reuses it as the left half of the next region. Each also hands rows out to worker threads one at a time. The two copies have already started to drift apart, for example in their comments. I want the walk and the threading to exist in one place that both passes share. Results must stay exactly the same and must not depend on the thread count.

Right now `variance_row` and `quantile_row` are identical apart from the per-region call. Each computes `top` with `region_origin`. Each counts the strip at `first_col`, then for every j counts strip `first_col + j + 1`, hands the two strips to `region_variance` or `region_quantiles`, and swaps the slot pointers so that strip j+1 becomes the next region's left half. `compute_region_variance` and `compute_region_quantiles` also duplicate the scheduling. Both clamp the worker count to `std::max(context.threads, 1)` capped at `region_rows`, and both pull row indices from an atomic counter inside `run_workers`. I'll move both pieces into the strip-counting header, next to `count_strip`, as templates. One takes a per-region callback (j, a, b). The other takes a per-row job (i). Each pass then keeps only its own arithmetic.

I'm choosing callbacks over a shared row function with an output pointer because the two passes write differently. Variance writes one float per region. Quantiles writes `share_count` floats at offset j*share_count. A template lambda keeps the inner call inlinable, so the hot loop should cost no more than it does now. The header then needs `<algorithm>`, `<atomic>`, and the region_grid, context and workers headers. The early returns for empty grids stay in the callers, so the row helper is never called with `region_rows` of zero. The callers still pass `first_row + i` themselves. Tests should pin down that both grids match the previous output bit for bit, across several thread counts and with nonzero `first_row` and `first_col` offsets, including a single column.